Reading a picture file as raw bytes is done in several separate ways. The button style list has its own byte-for-byte reader, and the new-menu and page-design dialogs each decode JPEGs in their own way. Picture files should be read by one shared, byte-exact path that reports errors naming the file, so all of these behave the same.

Today ButtonStyleList keeps a private ReadButtonImage that opens the file with std::ifstream in binary mode, slurps it, and throws FileError with strerror text. Meanwhile the text-file module already has a careful open/fstat/read loop behind ReadTextFile, but that function runs NormalizeLineBreaks on the result, so it can't be used for a JPEG. The fix is to split that loop into a raw ReadFileBytes, declare it in the text-file header, and make ReadTextFile just normalize its output. LoadSelected then calls ReadFileBytes and still clears picture_ for entry 0. ReadButtonImage, its header declaration, and the now-unused cerrno/cstring/fstream/iterator includes go away.

The dialogs change alongside. NewMenuDialog drops QFile for ReadFileBytes and returns an empty pixmap on FileError. Both dialogs decode through a shared JpegPixmap helper and treat a null pixmap as "no picture". Tests should pin that ReadFileBytes keeps CR/LF bytes untouched while ReadTextFile still normalizes them, and that a missing file throws FileError naming the path.